When an AVI video stream's header claims more frames than its index actually lists, the described stream reports the header's inflated length. A stream that has an index should never be reported as longer than that index, since the index names every frame the file really contains. The length should be reduced to match the index.

Right now DescribeAvi copies the stream header's frame count into dwLength and only overrides it when that count is 0 and the layout has chunks, using the chunk count. A header that overstates the length is trusted as-is, so the described stream claims frames that have no data behind them. The cause is that the header field is treated as authoritative, when it is only a claim. An index, whether OpenDML or idx1, lists every frame the file holds, dropped ones included, so its chunk count is a hard upper bound.

My plan is to compute the chunk count once with Sat32 and also take it when the stream is indexed (IndexSource is OpenDml or Idx1) and dwLength is greater than it. I keep the zero case for any index source, including chunks found by a scan. I won't clamp scanned streams, because a scan can miss chunks and their count isn't a reliable bound. A header shorter than the index stays untouched. The rectangle fallback doesn't change. Tests should cover an indexed stream whose header is too long and gets clamped, a scanned stream with an overlong header that is left alone, the zero-length fallback, and a header shorter than the index.